A combo box's drop-down list should behave like a stand-alone list. It should follow its palette's font when the palette changes, tell its items when they are chosen through their user callbacks, and keep choices and drops in step. Today the list-only helpers sit privately inside the list code, so the combo box cannot reuse them. It has to duplicate them or go without.

At present the user-callback invocation is a file-local helper, CallUser, in the list's back-end. It copies the event and calls the item's userCallback member pointer with that copy and the code. The list uses it for double-clicks and selection changes. A combo box hosting a ZafVtList needs the same behaviour for its own control notifications. So I am moving that helper into the shared win32 control helpers as ZafCallUserCallback and declaring it in the header, which needs a forward declaration of ZafEventRecord. The list's three call sites switch over to it. I am not duplicating it in the combo box, because two copies would drift apart.

Refonting is also needed by both controls. I am adding ZafRefontListControl, which returns if there is no ScreenID. Otherwise it turns WM_SETREDRAW off, applies ZafSetControlFont, and turns redraw back on only when the control has AutomaticUpdate and is Visible. It then sends a RedisplayEvent so the control draws again. One edge case: an invisible or non-updating control is left with redraw off, on the assumption that it will come back when the control updates and shows. That probably needs a look where visibility changes. A test should check that a font palette change on a shown list or combo box repaints with the new font, and that a choice in the combo's list reaches the item's callback with ChosenEvent.